The import-fault tests for the DLL keep a side table of the DLL's original import entries so that each wrapper can forward to them, and at the end of the suite they write those entries back and free the library. That bookkeeping doubles every wrapper declaration. It also adds work that does nothing: the DLL pins itself and nothing else in the process uses it. If setup stops partway, the teardown can write bad values into the DLL's import table. I want wrappers that do not depend on saved state, and a suite that leaves the patched DLL alone when it finishes.

Right now each wrapper in this test forwards through a member of a file-scope struct named `real`, one function pointer per patched import. `SetUpTestSuite` fills that struct. For each entry in `kPatches` it finds the DLL's import address table slot, copies the current value into the slot's `original` pointer, and then writes the wrapper in. `TearDownTestSuite` walks the same list, writes each saved value back, and calls `FreeLibrary` on `library_`. So every import is named three times: in the struct, in the wrapper body, and in the `Entry` call that ties them together.

The restore step buys nothing. The comment on the fixture already says the DLL stays loaded because it pins itself, so `FreeLibrary` cannot unload it. This program loads the DLL only to run these tests, so nothing later sees the patched table. The restore can also do harm. If an `ASSERT_NE` in the setup loop fails on one import, the entries after it are never saved and their `real` members stay null. Teardown does not stop where setup stopped. Any later import that `FindImportEntry` still finds gets a null written into its slot. I would rather have no teardown than one that can be wrong.

Once nothing needs the saved values, the wrappers can call the function by its ordinary name, such as `::CreateFileA`, `::GlobalLock` or `::fclose`. That goes through this program's own imports, which are never patched, so a wrapper cannot end up calling itself. Keeping the struct and only dropping the teardown would be the smaller edit, but then the struct and the extra `Entry` parameter would exist only to feed the forwarding, which the direct call handles with no state at all. So `Patch` loses its `original` field, `Entry` loses its last parameter, `kPatches` shrinks to name and wrapper, and the module handle becomes a local in `SetUpTestSuite` instead of the static `library_`. I also update the fixture comment to say the patch lasts until the process ends.

The edge case I need to check is the C runtime. For the KERNEL32 and GDI32 entries, this program's import and the DLL's import resolve to the same system function, so nothing changes. The five msvcrt entries are different. With direct calls, `_open_osfhandle`, `_fdopen`, `_close`, `fclose` and `calloc` run in whatever runtime this test program links. If that is not the same msvcrt.dll the DLL imports, a `FILE*` made by the test's `_fdopen` could reach stream calls inside the DLL that are not wrapped, such as reads, and those would run in a different runtime. I still need to confirm in the build setup that both sides share msvcrt. If they do, the direct calls match what the saved pointers did before.

The counting stays as it is. `Counted` still bumps `liveObjects` only when a call succeeds. The close, unmap, free and delete wrappers still decrement on success. `VirtualFreeWrapper` still counts only `MEM_RELEASE`, and `GlobalUnlockWrapper` still decrements unconditionally. Each failure branch still returns the same failure value without making the call, so `Fails` and the `FaultCall` values need no changes.

The existing parameterised test, `EachFailingCallGivesItsCodeAndLeavesNothing`, should keep passing without edits. It already pins down the behaviour that matters: with each call made to fail in turn, `PBMOpen` returns that call's code, and `liveObjects` ends at zero. I should also check that a run where no call fails still opens the file and balances the count, since that is the run that proves each wrapper reaches a working function.